The main window is locked at 851×588 and cannot be resized, so a long conversion list never gets more room on a large screen. Video files dragged onto the window are ignored, and the only ways to add them are the two open dialogs. When opening a link or folder fails, nothing tells the user. During a batch the user also gets no overall progress, no time left and no notice when it ends. The window should open at its designed size and be able to grow from there. It should accept dropped files when adding is allowed, report failed opens, and announce when a batch finishes.

Right now the window is frozen at every level. The constructor ends with setFixedSize(851, 588) and turns the status bar's size grip off. The preview panel is fixed at 329×289, the list group at 481×289 and the output group at 817×105. Because nothing can grow, the vertical layout pads the leftover height with a stretch of 1 above the output group and a stretch of 2 below it. OpenUrl calls QDesktopServices::openUrl and throws away the result, so a link or folder that fails to open fails silently.

To make the window resizable, I'll turn the fixed sizes into minimums and decide which part absorbs extra space. The designed size becomes the minimum size and the starting size. I'll use setMinimumSize(851, 588) followed by resize(851, 588), and keep the existing centring on the screen's available geometry, which still works from rect() after the resize. The job list is what benefits from more room. Its group gets a minimum of 481×289 and stretch factor 1 in the top row. The top row gets stretch 1 in the vertical layout, and the two padding stretches go, since the top row now takes the slack. The preview keeps its 329 width but only a minimum height of 289, so it lines up with the list as the row grows taller. The output group holds one row of controls, so it keeps a fixed height of 105 and only a minimum width of 817. With all that in place, the size grip can be turned on.

For dropping files, I'd rather not override the window's drag events directly. Drops that land on the list's viewport are probably handled by the viewport and never reach the main window. So I'll attach a single filter object to both the window and m_list->viewport(). Its Accepting check asks whether the "添加" tool is enabled, which makes drops respect the same rule as the toolbar: no adding during a batch. Its file callback goes to AddFiles, which the list code already splits into the one-file and several-files paths.

Opening links needs a wrapper that reports failure. OpenUrl will go through an opener owned by the window. Its failure callback shows an information box, except while m_closing is set, because a dialog popping up during shutdown would be worse than saying nothing. The batch reporting code needs a time source, so Clock becomes a std::function member. It defaults to a static QElapsedTimer that is started on first use and returns milliseconds, and tests can swap it out. The end-of-batch notice uses a notifier: a desktop one by default, replaceable through SetNotifier. buildShortcuts is called after the drop setup. Other files have to change as well: the header needs the new members, and the list and batch code need the add split and the estimator.

There are edge cases to watch. A drop in the middle of a batch must do nothing rather than queue files. The output group must not grow taller when the window gets taller. The window must never go below its original footprint.

Tests should check several things. The minimum size and the initial size are both 851×588. Enlarging the window widens and heightens the list group while the output group stays 105 high. A drop reaches AddFiles only when adding is enabled. A failed open shows the message, but not once the window is closing. An injected Clock and notifier are the ones actually used.